The preview and the actual run can disagree about what happens. The preview works out each file's fate and the order of moves on its own. The run then sorts out, as it goes, which files must wait for a name another file still holds. Two separate calculations can drift apart, and the run does the work twice.

The run should carry out exactly what the preview showed, worked out only once. Asking for the preview again should not repeat the work. Supplying new planned names should start the planning over. A preview that is stopped part way should not count as a plan.

Today `preview` returns a fresh `RunPreview` by value each time it is called, built by `predictRun`. The run itself never looks at it. When a move finds its target name held by another file of the run, the run lazily builds `byName_` and `handled_` and uses `holderOf` to find the holder. It parks the file in a waiting count, `waiting_`, and later lets `finishWaiting` move the parked files. `done()` has to add `waiting_` to the files still outstanding. So the ordering logic lives in two places, and only one of them is what the user sees.

I want the planning step to produce the steps themselves, not just statuses. That covers the order of moves and, for a ring of names, a hop through a temporary name. The run object keeps that result in `plan_`, with a `planMade_` flag, and `preview` returns a const reference to it. A second call returns the stored plan straight away. A stopped preview returns the still-empty plan without setting the flag. `planNames` clears the plan and the flag, so new names force a fresh plan. A one-pass run then walks the plan's steps, so `holderOf`, `finishWaiting`, `byName_`, `handled_` and `waiting_` can all go, and `done()` counts only files taken ahead plus the current one. The prepared steps need to carry each step's kind and the temporary name of a ring's hop, and "taken" now counts steps rather than files.

Tests should pin down several things. Two preview calls should give the same object without listing folders again. A stopped preview followed by a full one should still plan properly. New planned names after a preview should give a new plan. A swap or longer ring of names should finish through the temporary hop in the order the plan gives. The run's outcome for each file should match the status the preview reported.